The likelihood grid test never covers a new Start where only the first stimulus record changes, with the same upper bound and a different lower bound. That case needs its own check, because a cache keyed loosely could skip resumming and go unnoticed.

The test ANewStartAnotherSpreadOrAChangedEntrySumsAfresh resets run.nrstimulus to 0 and calls run.startBestPest(30, 70). It then checks with expectGridIsFuncfinal that every grid value, from threshold 1 up to kGridLast, has the same bits as run.funcfinal. That start changes the record from its first entry, but the earlier start probably differed in more than one place, so a grid that only compares some of the entries, or misses the first one, could still pass. I want a second restart, startBestPest(25, 70), where only the lower bound moves. That way the first entry is the only difference, and a grid that does not resum would show up.

I am adding this in the test, not building a separate fixture. The spread stays at 7 right after the restart so the stimulus change is tested alone. After that, the existing check with spread 9 and the insertstimulus step carry on from the new record. Separately, the failure message for expectGridIsFuncfinal now goes into a single stream expression on one line. Its text stays the same.